The scene viewer always shows motion stepped to whole frames. It has no way to show a scene's movement at the clock's actual moment. I want a key in the viewer that turns smooth motion on and off. The status line should say when it is on, so that it is clear which kind of picture is showing.

At present the viewer's status line reports things like "B: back faces" when the back-face view is on. The existing test already checks that after pressing the key and taking a turn. The help text lists S, W and B, and there is nothing about motion. I'm adding M as a toggle, paired with a --smooth start option that sets the view options, and in the front end the vsync setting follows smooth. The status line reflects the state the same way B's mode already does. That fits the existing pattern better than a separate indicator, and it keeps the status line free of the word when the mode is off.

The test belongs in the same status-line test. First, the status must not contain "smooth" before M is pressed, since the test fixture starts with smooth off. After posting a KeyDown for 'M' and a successful turn(), the status must contain "  smooth", with the two leading spaces that separate fields. How SceneView draws a frame at a fractional clock moment still needs a look.